Elite Screens projector screens use a 32-bit pulse-width IR frame, and the form table cannot produce it yet. There is no protocol to select, no factory code identifier, and no key on the simulated remote. The frame should be supported like the other forms. It runs at 38 kHz, sends the most significant bit first, and puts a 16-bit device in the high half and a 16-bit command in the low half. The frame is sent twice. Without this, users cannot drive these screens.

Symphony is already in this rows header as a pulse-width form with no leader and no trailer. It is built from two symbol pairs, where a zero is a short mark then a long space and a one is the reverse. Elite Screens has the same kind of frame, but the polarity is flipped: a one is the short mark (470, 1214) and a zero is the long mark (1214, 470). That makes the ordering of kEliteScreensSymbols the thing that matters most. I add a new row to this header rather than inventing a new layout. The frame layout is the same as Nokia 32's: 32 bits, MSB first, device in the high 16 bits, command in the low 16. So I reuse packNokia32 and unpackNokia32. That is why this header now also needs form_layouts.h.

The frame has no trailer, so the final bit's space runs into the gap. I set lastSpaceInGap on the symbol frame and use a gap of 29200. There is no check field, so both maxDevice and maxCommand are 0xFFFF and nothing is masked. The new row must line up with its identifier. It goes after Velleman, at position 48 in the table. That also means a Protocol::EliteScreens enum entry, an entry in kAllProtocols, and factory identifier 0x0F0002. The simulator's key list also gets one more entry, a "Screen Up" key.

For tests, a start case with device 0x8000 and command 0 should open with 470, 1214 for the leading one, then 1214, 470 for the zeros that follow. That pins down the polarity and the MSB-first order. A pressed-frames case with three frames should confirm that frames repeat and that the trailing space merges into the gap.